The benchmark timing helper reports only wall-clock time, median and best over the runs. On a busy machine, wall time swings with whatever else is running, so comparing numbers between runs or branches is unreliable. Report processor time for each benchmark alongside wall time, again as median and best, so that results can be compared even when the machine is not idle.

Today `time` starts a `QElapsedTimer`, runs `work(r)` once per run, and pushes the elapsed nanoseconds, converted to milliseconds, into one vector. It sorts that vector and prints the middle element as the median and the first as the best. Wall time counts every interruption from other processes, which makes these figures noisy. I will keep wall time and also sample `std::clock()` before and after each `work(r)`, converting to milliseconds with `CLOCKS_PER_SEC`. That needs `<ctime>`. `std::clock` is portable and standard, so it is the simpler choice over platform calls such as `getrusage`. Its resolution is coarse on some systems, so very short benchmarks may report zero CPU time, which is acceptable here.

The two series get separate vectors and are sorted independently. Median and best for CPU therefore may come from a different run than for wall time, but that is the honest statistic for each. On some platforms `std::clock` probably measures wall time rather than processor time, and the comment should not overclaim. The output line widens to fit both figures, and `runs` must still be at least one.